The main window's Manual, Auto and Rnd buttons give no sign of which mode is active. Pressing one fires its action but leaves no visible state, so after startup or after a change the user can't tell the current mode. The button for the active mode should stay pressed in. The others should show released, and "<>" should still act as a plain push button.

Right now every ControlKind::kButton in MainWindow::Create is a plain QPushButton whose clicked signal just emits gadgetEvent(g). Nothing records or shows the mode. The mode lives in the engine's shared state (EFFECT_ZMU), with the values kModeManual, kModeAuto and kModeRnd, which is why I need engine/engine.h here. I'll make every button except kWidthButton checkable, and add ShowMode(int), which sets the checked state of the Manual, Auto and Rnd buttons from the mode value. The width toggle has to stay non-checkable.

If I let Qt's own toggling drive the display, a click would flip the button even when the engine ignores or changes the request, and clicking an already pressed button would release it. I'll use the engine's value as the only source of truth instead. Each setChecked call sits under a QSignalBlocker, so updating the display can't re-emit anything. Application calls ShowMode after presets are applied at startup and after every OnGadget. A test should check that exactly one mode button is checked, and that clicking the active button leaves it checked.